A run that writes back subscans or merges two scans can destroy the very files it reads, or files outside the book. This happens if the output folder ("pics", or "new_scans" for a merge) is a link, if folder 1 is the merge's own output folder, or if a page or the mask folder reaches the output folder by another path. Emptying the output folder then deletes pages, masks, or unrelated user files. Such a run should be refused with one clear message before anything is touched, and the disk should be left exactly as it was.

Today `ResetOutputFolder` takes the output folder with a trailing separator, walks its files with `ForEachFolderFile`, removes each through `fs::remove`, then removes the folder. Nothing in that path asks whether the folder is a real directory. If "book/pics" is a link to ".", to "cache/automask" or to "../mine", the walk goes through the link and deletes pages, masks or the user's own letter. The same kind of harm comes from overlaps that involve no link at the output itself. A merge whose folder 1 is "book2/new_scans" empties its own input. A page that is a link into "pics", or an automask folder that is "pics" by another path, sits inside the folder the run is about to empty.

I want two layers. The first is a refusal before the run starts: the output folder must not be a link, and no input file may resolve into the output folder. The messages are fixed. One is "Output folder "…/" is a link; Orfeo writes only into a real folder." The other is "File "…" lies in the output folder "…/", which the run empties." Each run gives a single message and the result's `refused` flag is set. Where exactly `CreateBackSubscans` and `MergeSubscans` do this check, and whether `BatchResult` already carries `refused`, still needs a look. The input comparison has to resolve each path the way the filesystem does, so that a link to a page and a mask folder that is a link both count.

The second layer is in `ResetOutputFolder` itself, so that no later caller, and no link swapped in between the check and the reset, can send the deletions elsewhere. Testing `is_symlink` first and then deleting by path leaves a gap. So on unix I open the folder with `O_NOFOLLOW | O_DIRECTORY`, delete each name with `unlinkat` relative to that descriptor, close it, and `rmdir` the folder. If the open fails, whether because of a link or because the folder is missing, the result is false with nothing deleted. The header comment gains one line saying a link is never followed. The non-unix branch keeps the present `fs::remove` loop unchanged.

One subtlety is that `O_NOFOLLOW` only guards the last component, and a trailing separator would make the open resolve through the link. So I strip trailing separators into a bare path. I stop at length 1 so that a bare "/" is never turned into an empty string. `ForEachFolderFile` still lists by the path with a trailing separator, while the deletions go through the descriptor. If the folder were swapped after the open, a name listed from the new target could only delete a same-named file in the opened folder, never one elsewhere. `allRemoved` stops at the first failed unlink, as before.

For the tests, I add to the hard-inputs suite a table of seven cases. Each builds "book" with two pages and their automasks, "book2" with two pages, and "mine/letter.txt", then applies one arrangement. The cases are pics linked to ".", to the masks, and to "../mine"; new_scans linked to "../book"; folder 1 being a copy placed at "book2/new_scans"; "p2.tif" moved into pics and linked back; and the automask folder renamed to pics with a link left in its place. A small `RunJob` scans folder 1 with `kPicsSubfolder`, and for merges scans folder 2 with `kNewScansSubfolder`.

Each case must pin down three things. The run is refused. The sink holds exactly the one expected message, with ROOT replaced by the scratch path. The whole tree, walked without following links and holding either each file's bytes or each link's target, is identical before and after the run. That last comparison is what proves nothing was deleted or overwritten, including through a link.